Two gaps need closing. Typing a password while a keyboard macro is being recorded puts the password's keys into the macro. The Encoding menu's Encode database, Decode database, Define password and Remove password items have no command behind them. Passwords must stay out of macros, and these menu items should work.

Today AskPassword masks its edit controls and runs the dialog. WaitKey hands every key to recordKey while recording, before ServeEverywhereKey runs. So a password typed during macro recording ends up stored and replayable, even though it already keeps out of the clipboard and the history file. I'd rather not teach the dialog or the edit line about macros. Instead I'll add a privateInput counter to KeyServices. WaitKey skips recording while the counter is nonzero, and AskPassword raises it around RunDialog and lowers it afterward. A counter copes with nesting better than a bool would. I need to make sure RunDialog can't leave early through some path that skips the decrement. The existing masked-line test should gain a fake recordKey with macroRecording returning true, and it should assert that nothing gets recorded.

The menu table takes a function that receives only the table, but EncodeCommand also takes a decode flag. So I'll add EncodeDatabaseCommand and DecodeDatabaseCommand as thin wrappers, declare them in the header, and wire them into kEncodingRows along with DefinePasswordCommand and RemovePasswordCommand. While I'm in the menu file, other rows that are still empty can point at the commands that already exist.